The pipe test fixture sometimes reports "threads leaked" when nothing has leaked. The same happens to the check that the poller thread is gone once the last ServerInstance is destroyed. A thread that has just been joined can still be listed in /proc/self/task for a moment, and for longer on a busy machine. The baseline count in setup can also be thrown off by the warm-up thread. The thread-leak checks should stay strict about real leaks but stop failing on these timing effects, so the suite is reliable under load and under sanitizers.

Right now SetUp starts and joins an empty std::thread so that a sanitizer runtime can create its own thread early. It then reads /proc/self/fd and /proc/self/task right away. TearDown compares the task count to that baseline with a single immediate read. The trouble is that join returns before the kernel has finished removing the thread's entry. So the baseline can include the warm-up helper, and the teardown count can include threads that have already finished. Both give false results: the first can hide a real leak, and the second reports a leak that isn't there.

I'll add a static helper, WaitForThreadCount. It rereads /proc/self/task every millisecond until the count is at most the target or a deadline passes, and returns the last count it read. In SetUp I record the count before the warm-up thread and wait up to 100 ms for it to come back down. That wait has to time out quietly, because with a sanitizer the count legitimately stays one higher. In TearDown I wait up to two seconds for threads_. A real leak never drops, so it still fails, just later. I'm using a deadline rather than a fixed sleep because a sleep either slows every test or is still too short on a loaded machine.

The helper has to live in the fixture so the PollerThreadStopsWithTheLastInstance test can use it after its ServerInstance goes out of scope. Its check that the count rises to before + 1 while the instance is alive can stay an immediate read, because the count only needs to go up there. The fd count needs no change. Other checks that count threads in that test file probably need the same look.